When the mouse hovers over an enabled edit field, the pointer stays as the default arrow. It should show the text I-beam, so users can see the field accepts typing. When the field is disabled it should not show the I-beam, because it cannot be edited.

Right now CEditUI::GetControlFlags returns only CONTROL_FLAG_TABSTOP when the control is enabled, and 0 when it is disabled. The host probably uses these flags to decide which control gets to handle WM_SETCURSOR. Since the edit never asks for that, the pointer is left as whatever was set before, which is usually the arrow. I'll add CONTROL_FLAG_SETCURSOR to the enabled branch and leave the disabled branch at 0. Tying it to IsEnabled means a disabled edit falls back to default cursor handling. That is simpler than checking enablement again inside a cursor handler. I still need to check that the edit's event handling actually sets IDC_IBEAM when it gets the set-cursor event, and change it if it doesn't.

The test moves the real cursor over the host's client area and resets the cursor to the arrow. It then sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expects GetCursor to return the I-beam. Next it disables the edit, repeats the same steps, and expects anything but the I-beam. Resetting to the arrow each time keeps the earlier state from leaking into the second check.